When a response cache shard is full, the entry it gives up is simply whichever one iteration over its table yields first. No age or expiry order is kept. That can throw out an entry that was just stored while entries that have already expired stay behind. Under client churn, the cache keeps serving the names it filled up with first and the hit rate drops. Replacing a key that is already present also evicts some other entry for no reason. A full shard should drop an expired entry if it has one, and otherwise its oldest. Replacing a key should not evict anything and should count as a fresh insertion.

Today `put` takes the shard's write lock and checks whether `entries.size()` has reached `max_entries`. If it has, it calls `evictOne` before it even looks up the key. `evictOne` extracts `entries.begin()`, so the victim depends on hashing and bucket layout, not on anything about the entry. Two problems follow. The victim can be the newest entry while long-expired ones sit untouched. A replace of a present key also costs an unrelated entry. The fix is to look up the key first and return early on a hit, and to evict only when the key is new and the shard is at its share.

The policy I want is to take an entry whose `expires_at` is already at or before `now_us` if one exists, and otherwise the oldest by insertion. Finding the earliest expiry by scanning the table would make every full insert linear in shard size, so I keep two orders inside each shard. A binary min-heap on `expires_at` gives the earliest-expiring entry at the front, and a doubly linked list threaded through the entries gives insertion order. Unordered map nodes keep their addresses, so raw pointers into the mapped values stay valid across rehashes. Each entry therefore carries its neighbours, its heap slot, and a pointer to its stored key so that `extract` can find it. A separate `std::list` or `multimap` would allocate on every insert, and `put` must report `OutOfMemory` cleanly. With intrusive links, and with the heap vector reserved to `max_entries` in the constructor, tracking never allocates and can be `noexcept`. Tracking use order on `get` would be closer to LRU, but `get` is const and probably runs under a read lock. Insertion order keeps all bookkeeping under the write lock that `put` already holds.

Removing an arbitrary heap element means moving the last element into its slot and sifting. The moved element may need to go either up or down, so I sift down and then up from wherever it lands. Every placement writes `expiry_slot` back into the entry so the element can be found again. On replace, the entry must be taken out of both orders before `expires_at` changes and filed again afterwards. That also makes it the newest, which matches "counts as inserted anew". I copy packet, expiry and rcode into the stored entry field by field. Moving the whole entry in would overwrite its bookkeeping.

When the evicted node is reused, moving the new entry into it resets the bookkeeping fields to their defaults. After insertion I set `key` to the node's own key and then track the entry. In `evictOne`, an empty table still returns an empty handle. Otherwise I compare the heap front's expiry with `now_us` and fall back to `oldest` if the front has not expired.

Every path that removes an entry has to untrack it first, or dangling pointers stay in the heap and the list. `invalidateZone` currently uses `std::erase_if`, which leaves no hook for that, so it becomes an explicit loop that untracks each match before erasing it. Any other erase or clear path, such as dropping expired entries on lookup or clearing the whole cache, still needs a look. The header comments on `put` and `evictOne` need rewriting to describe the new policy.

Tests should pin down three things, the first two with a single shard. After any run of stores, a full cache holds exactly the newest entries. Expired entries go before the oldest, and once none remain, eviction falls back to the oldest and then the next oldest. A sliding-window churn trace should reach a clearly better hit rate than evicting the newest entry would give.